The free functions behind the Service command use an upper-case first letter: WriteAutoPlaySetting, IsSequencePath, ReportAutoPlayFailure and StopPlayServiceIfRunning. Elsewhere the project's free functions are moving to a lower-case first letter, as with parseSequence, writeSequenceFile and layoutPicture. This mix makes call sites harder to read and the functions harder to find. The Service command's functions should follow the same lower-case convention. Their declarations, definitions, doc comments and tests should all match, and behaviour should stay exactly as it is.

The play service command's header declares four free functions with capitalised names, and its source defines them the same way. WriteAutoPlaySetting refuses an empty path, or one whose size plus one exceeds kAutoPlayBuffer. IsSequencePath checks that the text from the last dot on is exactly ".lgs". ReportAutoPlayFailure asks the context to show a warning. StopPlayServiceIfRunning posts to the controller when there is one. PlayServiceCommand::serviceCommand calls the first three. Other modules, such as the sequence file and picture layout code, are being moved to lower-case free functions, so this module is now the odd one out.

I'm renaming the four functions to camelCase in the declaration, the definition and the call sites inside serviceCommand. The doc comment that mentions "WriteAutoPlaySetting's result" changes with them, so it doesn't point at a name that no longer exists. A pure rename needs no compatibility aliases. Old names left in place would only keep the inconsistency alive. The bodies stay untouched, so the buffer limit, the ".lgs" comparison and the E_INVALIDARG return are unchanged. StopPlayServiceIfRunning is described as used before Lumadesk's own sequence, movie, directory or camera playback, so those callers probably live in other modules and need updating too. I still need to search the project for every use of each old name.

The service test calls IsSequencePath and WriteAutoPlaySetting directly, so it must switch to the new names. While I'm in that file, I'll move its own header, play_service_command.h, to the top of the includes. That matches the include order the picture test now uses, with the file's own header first. The existing assertions already pin the behaviour down. "a.b/c.lgs" counts as a sequence, while "/x.lgs/y" and "x.lgs.bak" don't. A path of 258 'x' characters after the slash is refused, and one of 257 is accepted. They should pass unchanged apart from the names.